The console's server watch can say a server is still up after it has been killed. When the launcher that started UCC.exe hangs on without ever collecting it, as a stuck RunServer.bat under Wine does, the killed server stays behind as a zombie. The watch then keeps showing the "running" banner, so the user believes the server is alive when it is not. A killed, never-collected server should count as down. Separately, the test that clicks start and then stop fails at random, because the two scripts may run in either order.

The watch decides up or down from whether a process named UCC.exe exists, and Timer2_Timer turns that into the banner: "#---" for up, "-#--" for down. A zombie still has an entry with that name until its parent collects it. The watch probably looks only at names, not at process state, so it counts the dead entry as a live server. The check needs to see that such a process has ended and treat it as gone. Where the watch reads process state, and how it does so, still needs a look. Only the scan should change: a server that is truly running must still read as up, and "no UCC.exe at all" must still read as down.

To pin this down, the test builds the situation for real. It links /bin/sleep as UCC.exe in the images folder, so the process carries the right name. A shell starts that image in the background and then execs into another sleep. The parent never waits, so the child becomes a zombie once killed. The test first waits for "#---", then calls cmdUT99re_Click. The kill arrives a little later, so the test polls with UTQ_TRY_COMPARE until it sees "-#--". Afterwards it kills the launcher so the zombie is collected. The link is made only if it does not already exist, so earlier tests that set up UCC.exe are not disturbed.

The start/stop test assumed RunServer.bat is always called before StopServer.bat. Neither click waits for its script, though, so the order is a race. I sort the recorded calls before comparing them. That still checks that exactly those two commands ran with the right arguments, without forcing an order the code does not promise. This needs the algorithm header.